When the stability results view shows a buckling mode, the automatic deflection scaling does not take the displayed mode into account. The mode should be scaled so that its largest displacement reaches the configured target deflection size. Switching to another eigenvalue in the selector should rescale the view to that mode. Without this, buckling modes show up tiny or oversized and cannot be compared visually.

The selector fixture already checks that the stability display runs, lists the critical factors ending with a "marker" entry, and that choosing the second eigenvalue through ID_SELECTOR with CBN_SELCHANGE sets nStabilityEigenvalue to 1. Nothing yet checks the scale. My understanding is that the automatic scaling collects extremes from the regular results and probably skips the eigenvalue result set. So factor 0 of the scale array does not follow the buckling mode that is shown. I need to make the auto-scale pass read the selected IQEigenValueRS's extremes and redo the scaling when the selection changes.

The largest displacement is the biggest absolute value among GetMaxU, GetMaxW, GetMinU and GetMinW. I use absolute values because a mode's sign is arbitrary, so the extreme may be a negative minimum. The test should compute this per eigenvalue from the result set and expect GetScaleArray()[0] to equal dDeflection from m_aAutoScale divided by that value. It should use a relative tolerance and check this both before and after switching to index 1. That proves the rescale really follows the selection and is not computed once. The test needs std::max with an initializer list, so the file must include <algorithm>.